A Qt test for the send-mail window, checking that each row's card reaches its own recipient and that recipients without a card are named, is awkward to read and to maintain. One field in its table of cases is named with a trailing underscore ("to_"), which looks like a leftover and sits too close to the "to" field beside it. Several single-statement if/else branches have no braces, with a comment squeezed onto an assertion line. The test should read cleanly and follow the project's brace style, with its behaviour unchanged.

The test builds a table of cases. Each case has the "to" address string, the answer given to the question box (0 for Send, 2 for Send Without Blank Cards), the list of sample rows whose card each message carries, the expected recipient of each message, and the "noCard" text. One field is called "to_", right next to "to". Inside the loop, "c.to" and "c.to_[i]" are easy to mix up, and the underscore says nothing about what the field holds. I am renaming it "receivers", which matches its comment ("and its recipient") and its use against received[i].first. Since the name becomes longer, I realign the trailing comments on the struct members.

The other issue is the unbraced branches. The check on "No card for:" sits under a bare if, and the blank-card check is a bare if/else. In the blank-card branch, the "// the blank card" comment trails a long EXPECT_TRUE with a streamed message, and the else branch's assertion continues onto a second line. Without braces, that layout makes it easy to add a statement later that slips outside the branch. I am adding braces to all three branches and moving the blank-card comment up next to the condition it explains. The macros already expand safely, so this is about readability and consistent style, not about fixing a real dangling-else.

Nothing else should change. The cases, the assertions, and the final count comparison stay as they are. I should search for any other use of "to_" in this test so the rename is complete, though it is probably local to this struct. The test itself pins down the behaviour: once this change is made it should pass exactly as it did before.